When a compaction is killed partway through writing its copy, the copy's "-journal" file stays in the data folder, and startup cleanup never removes it. An interrupted restore also leaves its extracted "~RS…" file behind, and nothing removes that either. Startup should clear both kinds of leftovers, along with their journals, when no other copy of the program is running. It must still leave alone links, folders and any file whose name does not match exactly.

Today RemoveStaleCompactionCopies lists "~CP*.tmp" in the folder. It deletes a file only if it is not a symlink, is a regular file, and matches a fixed expression: "~CP", eight hex digits, then ".tmp". Two cases slip through. A copy killed while being written also leaves a "-journal" beside it, and neither the glob nor the expression accepts that name. Restore's extracted files use "~RS", which is a different prefix. I don't want to copy the same loop into the restore code. Instead I'll make one routine that takes the prefix. It builds the expression from the prefix, escaped with QRegularExpression::escape so a prefix can't change the expression's meaning, and adds an optional "-journal" tail. The glob widens to prefix + "*.tmp*" so journals get listed, while the expression stays the real filter. RemoveStaleCompactionCopies becomes a thin wrapper with "~CP", and the restore side gets its own "~RS" wrapper. main calls both, but only when this process is the only running copy.

The test should check several things. The compaction cleanup now removes the journal, so it counts three files, not two. It leaves the "~RS" file in place, and the restore cleanup then removes that one. Names that don't match must survive: "~CPnotes.tmp", "~CP1a2b3c4d.tmp.bak" and "x~CP…". So must a folder and a symlink that carry a matching name.